The screenshot tool only writes pictures of the program's windows. Whether a label, button or hint is clipped by its box has to be spotted by eye, and that depends on which fonts the machine has. On a Linux box the default sans is wider and taller than the one the windows were laid out for, so texts can end up cut without anyone noticing. I want an optional mode of the screenshot tool that also reports every cut text at each picture and fails with a non-zero exit code when it finds any. That would let a build machine catch layout breakage automatically.

Today there are two helpers. Save clears the keyboard focus so no text cursor shows, then grabs the window and writes the PNG. SaveWithFocus does the same grab and write but leaves the focus alone. main takes one argument, the output folder, and prints a usage line when it is missing. Nothing looks at whether the text inside widgets fits. That is the gap: clipped text only shows up when someone inspects the PNGs, and the result changes with whatever fonts are installed.

I'll add an optional leading --check-text switch and keep it in a file-level flag. I'll put the checking logic in its own unit, included here as TextCut.h, which exposes a CutTexts(window) function returning one descriptive line per clipped text. The natural place to call it is at the moment each picture is taken, because that is when the window is in the state being documented. Rather than duplicating the check in both helpers, Save will clear focus and delegate to SaveWithFocus. The grab, the write, the "wrote" message and the check then live in one place. Each cut text is printed with the picture name, and ok is ANDed with an empty result. A failed check then turns into a failed save, which probably makes main exit with 1 the same way a failed write does. I need to confirm that main's existing failure path returns 1, as the header comment now promises.

Argument parsing has to handle the switch only in first position. The usage check changes from at least two arguments to exactly first + 1. Extra arguments are now rejected with exit code 2 where before they were silently ignored. The usage text and the header comment both gain the switch, and the comment explains that system fonts decide the outcome.

Because the check depends on fonts, the tool should run with the same font the real program picks. KorvaApplication already selects DejaVu Sans Condensed on non-Mac, non-Windows systems when that font is installed. Pulling that into a standalone UseLayoutFont function keeps the choice reusable, for example by a test of the cut-text logic. A test should pin down three things. A deliberately narrow label is reported as cut. A roomy one is not. And --check-text with a folder parses correctly, while a bare --check-text gives exit code 2.